At a side joint between two channel blocks, the side cell of the main channel and the seam cell of the side channel already see each other in their production, so a linear velocity field gives them the same production as cells inside a block. The other strain-based quantities at those cells should agree in the same way: the strain each cell keeps (which the time-scale bound and the local-strain viscosity of F 197 read), the strain the diffusivity takes, and the epsilon production under the time-scale bound between frictionless walls. The last cross-section of the main channel should take its strain from the one before it, as it already does its production. This matters because otherwise joint cells get a bound, viscosity or diffusivity that doesn't match their own production.

The joint test already checks that across a side joint, for joint 4 and -4, the side cell of the main channel (jside is 2 or ynumber) and the seam cell it links to through Pj1MB or Pj2MB get source equal to S2 times the cell volume under a linear field. It also checks that the last cross-section m copies the production of m-1. Production is therefore right at the joint. Strain, though, is stored and read in more than one place. strainterm is read by the time-scale bound and by the F 197 local-strain viscosity, and strain_rate2 feeds the diffusivity. If the joint treatment only reached the production path, these probably still use a one-sided or wall-like stencil at the joint cells.

I want one strain at a joint cell, computed with the neighbour across the joint, that the production, strainterm and strain_rate2 all share. I could patch each consumer to look across the joint separately, but that would repeat the neighbour lookup several times and the copies could drift apart. It is cleaner to make the strain that production already computes across the joint the value that is stored in strainterm and returned by strain_rate2. The last cross-section should then copy m-1's strain along with its production, because its downstream neighbours are seam cells and not real continuation cells. I still need to check in the turbulence code where strainterm is filled and how strain_rate2 reaches the joint neighbours.

The existing test gets two more checks at each linked cell. strainterm should equal S2 times the volume, strain_rate2 should equal S2, and both use the same 1e-6 relative tolerance as production. Seam cells are checked only when lj lies strictly between 2 and ynumber, as before. On the last cross-section, strainterm and strain_rate2 must match m-1 exactly, with EXPECT_EQ, because they should be copied and not recomputed.

A check on the stored value alone would not show that a consumer actually reads it, so I also want an end-to-end test through the time-scale bound. Between frictionless walls (walltype 12) with TurbulenceModel 0, the bound is T = alpha / (sqrt(3) c_mu S), and where k/epsilon is larger than T, epsilon production becomes C1 P / T. With kinen at 1e-3 and epsilon at 1e-9, k/epsilon is 1e6 s. I'll assert that time_scale_limit(S2, CMU) is below 1e3, so the test itself guarantees the bound is active. Eddyvisc is set to 1, so P is S2 times V. C1 over sigma_eps is 1.872, so both the side and seam cells should have source equal to 1.872 S2 V / bound after turb3d with equation set to EQ_EPSILON. If the bound used a wrong strain at the joint, S would change and the source would miss by much more than the tolerance.

Edge cases: both joint signs are looped over, because the side cell sits at j = 2 on one side and j = ynumber on the other. Only k from 3 to below znumber is checked, to keep bed and surface cells out. Seam cells at the side channel's own banks are skipped. Each test must count at least one linked cell, so an empty link table cannot pass silently.

Other things to confirm: the F 197 viscosity path reads strainterm too, so it should pick up the fix without its own change, but I'd check that it doesn't recompute strain locally. The diffusivity's call to strain_rate2 at joint cells should go through the same neighbour mapping as well.